The calibration settings pages work only while the up-down numbers, readout label numbers, unit suffixes and profile fields stay in step. Today that pairing is written out twice: once where the controls are built, and again in switch statements in the readout code. The dot pitch page even hard-codes its up-down and its large readout label on both sides. Adding or moving a calibration control means editing several places, and a slip shows the wrong value or writes to the wrong label. I want each control's readouts and held value described once and used by both the page building and the readouts. What the user sees must not change.

Right now `ReadoutsOf` maps each up-down to a pixel label and unit and a millimetre label and unit. `HeldValue` maps the same numbers to a profile field: the coupon top, left, height and width, the box height and width, the dot pitch, or a slot of `LayoutGrid`. `WriteMmReadout` then treats the dot pitch specially. It writes `MmPerPixel` with three decimals into Label 155 and skips the table. The page builder repeats the same facts on its own, for example `NewUpDown(22, …)` and `NewLabel(155, …)` on the dot pitch page. Nothing ties the two sides together, so any drift between them is silent.

The cause is that the up-down-to-label-to-field relation has no single home. I'll move it into one shared per-control description, looked up by up-down number. Each entry holds a pixel label (number and text), a millimetre label (number and text) and which profile value it holds. The field lookup takes the profile as an argument, so it doesn't depend on the global. This file keeps a thin `HeldValue(int)` that passes in `Profile`, so the rest of the file stays unchanged. I could have left the switches here and exported them. But the builder also needs to know which controls go on which page. A table the builder can walk, starting with the dot pitch panel, serves both sides better than two switches and a parallel placement list.

The details must carry over exactly. The number-column readouts sit side by side, so only up-down 7 carries units, " px" and " mm". Up-downs 8 to 11 have empty suffixes. Up-downs 7 to 11 hold `LayoutGrid[11 - upDown]`, and rows 12 to 19 hold `LayoutGrid[upDown]` with labels `upDown - 3` and `upDown + 155`. Up-downs 3 to 6 hold grid slots 5, 20, 29 and 38, and their labels follow the +14/+24 pattern, 3 included, which uses 17 and 27. The dot pitch keeps its "0.000" format and shows `MmPerPixel` itself. When the dot pitch is being written, the conditional must not read its held value at all. `kDotPitchUpDown` is still used here, so its definition has to live beside the shared table.

One point needs care. The old default case would have given up-down 22 pixel label 19 and millimetre label 177. Label 19 is also up-down 5's pixel readout, so that mapping was probably never meant to be reached. The new table must give the dot pitch a deliberate entry: millimetre label 155, and a pixel label chosen on purpose. I still need to check whether `kPixelReadoutOrder` or any handler calls `WritePixelReadout(22)`.

Beyond this file, `CreateDotPitchPage` should build its up-down and readout from the same table. After that, its only extra job is to style label 155 large. The other calibration pages should be switched over in the same way. Any remaining literal label numbers on those pages need a search.

A test should go through every up-down from 1 to 24. For each one, it checks that the pixel and millimetre label numbers and unit texts match the old switches. It also checks that the held-value lookup on a fresh profile returns a reference to the same field or grid slot as before. A separate check should set `MmPerPixel` and the dot pitch, then confirm that label 155 reads the three-decimal millimetre text. Finally, a check that the builder creates exactly the labels the table names would catch the drift this change is meant to prevent.